When a user marks a component property as excluded from translation, for example Label1.Caption, Check1.Hint or Label1.Font, switching the language while the program runs still overwrites it. An excluded caption, hint or font should stay exactly as it is, and every other property should still be translated.

ExcludeProperties already drops lines from MultiLines, OtherStrings and Collections when NotHandledProperty says the component's property is excluded. The fixed per-property lists (Captions, Hints, DisplayLabels, Fonts and CharSets) never go through that filter. Their lines are keyed only by the component name, and the property is implied by which list they are in. So a smart-exclude entry such as "Label1.Caption" has no effect on them. I will pair each of those lists with its property name and remove any line whose key, taken with i18n::KeyOf and LangDelim(), is excluded for that property. CharSets maps to "Font", so excluding a font also keeps its charset. This is simpler than teaching the apply step about exclusions, and it keeps all of the filtering in one place.

The engine test sets a Polish hint on the check box first. It then excludes Label1.Caption, Check1.Hint and Label1.Font and switches to language 2. It checks that the label keeps "Tekst", the hint stays, and the font family stays "Tahoma". It also checks that the button still becomes "Button", which shows that exclusion does not block the other translations.